At startup the main window deals with the settings file twice: once to rewrite the short envelope format names (DL, C5, C6) to their full forms, and again, from scratch, to find where the address book lives. The list of the three address book tables is also typed out separately wherever a book is opened, and the format-name rewriting lives only in the window code. I want startup to read the settings once for both jobs, with behaviour unchanged, and the table list and format rewriting defined in one place so other programs agree with the window.

Right now creationStep calls updateformats, which builds its own IniFile on appdir plus "envalo.ini", reads the lines, swaps "format=DL", "format=C5" and "format=C6" for the full names kept in anonymous-namespace constants, and writes the lines back. Later openAddressBook asks addressBookLocation, which builds a second IniFile on the same path, runs ProgramOptions::read and addressBookIn(appdir), and falls back to appdir plus "Convert.mdb" if anything throws. The three table names "table", "table2", "groups" sit in an anonymous-namespace list here, in another anonymous namespace in AddressBookPlace, and inline at the open calls in ReadOnlyFolder, BenchFolder's moveAddressBookTo and importFile.

I'll make creationStep own a single IniFile and a book path that starts as the Convert.mdb fallback. updateformats takes the IniFile by reference, and a separate try block then sets the book from ProgramOptions::read(ini).addressBookIn(appdir), swallowing failures as addressBookLocation did. openAddressBook takes the location as a parameter and addressBookLocation goes away. I keep the options read apart from the updateformats try so a failed format rewrite still reports its notice and sets m_settingsRead false while the book location is still attempted, and a failure reading options never touches m_settingsRead. Order matters: the formats are rewritten before the options are read, as before, so ProgramOptions sees the rewritten lines. The fallback path stays the same, so an unreadable file still opens the embedded book. One difference to check: the location is now worked out before the DPI query and outside that second try, but since its failures are caught locally nothing new can escape.

For the table list I'd rather have a static AddressDb::addressTables() returning a const QStringList reference than another shared constant in some header, because AddressDb is what every caller already includes and it is the class that knows what an address book is made of. All five call sites switch to it. The format rewriting becomes a free function, withFullFormatNames, taking and returning the lines; updateformats is reduced to writing back its result. I include ReadOnlyFolder.h here, which is probably where that function is declared so that read-only callers can share it; I need to confirm that header is the right home and that nothing else still depends on the removed constants. The anonymous namespace here ends up empty and can stay as a placeholder or be dropped.

Edge cases: a settings file that does not exist, which IniFile may or may not tolerate; a file with only one of the format lines; a line with trailing spaces, which the exact comparison does not match today and should keep not matching. Whether reading through the same IniFile after writeLines sees the new content depends on IniFile's implementation, so that needs a look.

A test should pin withFullFormatNames: each of the three short forms becomes "format=" plus the full name, other lines pass untouched, and order is kept. Another should check that addressTables lists exactly the three names in order, and that startup with an unreadable settings file still opens Convert.mdb.